Under Wine, the flash animation that redraws changed areas about thirty times a second is expensive. Each tick invalidates a rectangle and waits for the resulting paint message, and both cost many round trips to the window server. The flashes should update cheaply and smoothly without that overhead.

Today onTimer calls invalidateChangedFlashes on every flash tick. That function asks changedFlashArea for one bounding box around the fills that moved on since they were last painted. It passes that box to InvalidateRect, and the actual drawing waits for WM_PAINT. It already merges everything into one call, but the invalidation and the paint message it brings still cost a dozen or so extra round trips under Wine, thirty times a second. I want to draw that box straight away through the window's DC. To do that I take a WindowDc on hwnd_ and call the existing paint(hdc, rect) with toRect of the changed area. I'll rename the function to repaintChangedFlashes and update the header declaration.

One edge case matters. The old comment notes that a hidden window gets no paint for what is invalidated. Drawing directly would still do the work, so I only repaint when IsWindowVisible(hwnd_) is true. The timer-stop check through anyFlashActive still runs either way. I should check that paint works outside BeginPaint and keeps paintedFlashes_ up to date, and that inPaintArea clips correctly to the rect I pass. A test should pin down that a visible window gets the changed area redrawn without a paint message, and that a hidden one gets nothing drawn while the timer still stops once the flashes end.